When I copy or cut something and start a paste, the paste waits for my click on the canvas. If I rotate, mirror or move a selection before I click, what finally lands is not what I copied. The clipboard contents get overwritten by the cells I just transformed or moved. Turning, flipping and moving a selection should leave the pending paste alone: its cells, its width and its height should be exactly what was copied. Users expect the clipboard to hold what they put there until they copy or cut again.

Right now TransformSelection uses the document's paste buffer as scratch. Rotating 90 or 180 degrees and mirroring horizontally or vertically all go through it. For each selected cell it takes the mapped target `BufferCell(to.x, to.y)`, copies the source cell in, turns or mirrors line cells, and then copies the selection back from the buffer. MoveSelection does the same thing with `CopyRectToBuffer` before erasing the source and `CopyBufferToRect` at the offset. Both overwrite whatever was on the clipboard. If a paste is waiting for its click, it then places the transformed or moved cells. The clipboard dimensions probably still describe the old content, so the result is a mismatch.

The fix is to give each operation its own temporary storage. For the transform I'll use a vector of CCell sized `rc.Width() * rc.Height()`, with a small lambda that maps canvas coordinates to an index relative to `rc.left` and `rc.top`. The map function is only called for cells inside the selection. For rotation the earlier check against `m_rcSelection`, and the square requirement, should keep `to` inside the rectangle, so the lambda needs no clamping. Every cell of the scratch gets written exactly once because the map is a bijection on the rectangle, so a default-constructed vector is fine. The size arithmetic casts to size_t to avoid int overflow warnings. For the move, a flat vector filled row by row is enough. I copy the cells out before `EraseRectNoUndo`, then write them back in the same row-major order at the shifted rectangle. This also keeps overlapping moves correct, because the source is read completely before anything is erased or written.

I could save and restore the buffer around each call instead, but that copies the whole GRID-sized buffer and its column and line counts every time. It also keeps the coupling that caused this bug. A selection-sized scratch is cheaper and clearer. I'll update the comment on TransformSelection to say the paste buffer is never scratch, and point MoveSelection's comment at it. `<vector>` needs including. Undo is unaffected: SaveUndo still records the same rectangles before anything changes.

Other callers may still use CopyRectToBuffer or CopyBufferToRect as scratch. That needs a look, but copy and cut are supposed to fill the buffer, so those are fine.

A test should fill the clipboard with known text, snapshot every buffer cell plus `m_nBufferColumns` and `m_nBufferLines`, select a region holding lines, brackets and letters, and run each of the four transforms and a move. It should then assert the buffer is byte-for-byte unchanged and that the counts are the same. It should also check that a later Paste renders exactly the imported text, so the end-to-end behaviour is pinned and not just the storage.